When a user stops a job that has been handed to the engine but not yet accepted by it, the stop cannot name an engine job, because the engine has not assigned one. Once the engine does accept the job, it must be told to stop that job, and the library must not go on to report sizes for a job the user already stopped. This ordering is not covered today. It should be pinned down. The killed-engine resume scenario belongs with the tests that drive the real launcher, not with this file's in-library tests.

This file's tests run the engine downloader inside the library. Jobs go through entry points such as MeshdropLib_StartJob and MeshdropLib_StopJob to a real engine process or a FakeEngine, and the test plays the launcher by calling OnLauncherReady itself. The fake lets the test read frames the library sends, such as CDN_REQ_JOB_LIST and CDN_REQ_STOP_JOB, and send notes back, such as CDN_NOTE_JOB_ACCEPTED, at exactly the moment it chooses. That control is what a race between stop and accept needs. A real engine accepts as fast as it likes, so the window could not be held open with one.

The case I want pinned is a stop that lands after submission but before acceptance. At that point the downloader knows only its own jobNumber; the engine has no engineJobId for it yet. The first CDN_REQ_STOP_JOB therefore cannot name an engine job, and if nothing remembers the stop, the acceptance that arrives afterwards would leave the job running in the engine. Size reports would probably reach the window for a job the user believes is stopped. What I expect is this: the library sends the early stop, then, when it sees the acceptance for that jobNumber, it sends a second stop naming the engine job id it was just given. If the production side does not do this yet, the test will show it.

The test starts a peer thread on the fake. The thread accepts the connection, reads until the job list request, and signals the main thread through a mutex and condition variable. The main thread waits up to 30 seconds for that signal, so the stop is issued only after submission is known to have happened. The peer then reads the first stop and takes its jobNumber from the nwCDNJobRef. It sends an acceptance with engine id 5 for that number and reads until a second stop arrives. After joining, the main thread checks that the last frame's engineJobId is 5 and that no MESHDROPLIB_EVENT_JOB_SIZE was counted. Asserting at least two frames guards the back() read. The job URL points at port 9, so no real transfer can muddy the result.

I considered ordering the test by sleeping instead of handshaking, but the handshake is deterministic. Letting the fake accept before reading the stop would test the ordinary path, not this one. Edge cases still worth a look in the implementation: an acceptance arriving for a job that was stopped and already removed locally, so the number must still be findable, and a stop repeated more than once. The test requires only that a stop naming 5 eventually arrives and that no size is reported.

The resume-after-SIGKILL test fits poorly here. It starts a real engine, kills it, restarts it on the same port and calls OnLauncherReady by hand to stand in for the launcher. That full path is better exercised with the real launcher in EnginePathTest, so it moves there. With it gone, this file no longer needs signal.h or filesystem, and the header comment should point readers to EnginePathTest for the whole path.

The rest of the fixture stays as it is. Other tests still rely on RangeServer, EngineProcess and the launch counters. I should check that EnginePathTest actually carries the resume scenario, including the "resuming C:\dl\r.bin" log check and the byte-for-byte file comparison, so that coverage is not lost when it leaves this file.